The home tab's placeholder no longer needs a search button bolted on while the home page isn't in the application. That stopgap should go: search stays reachable through the tab bar's full-screen presentation, without special-casing the placeholder and without the clutter the workaround brings to the search scenes.

Today SearchScenes declares addSearchButtonToHomePlaceholder and a kHomeScene constant. The implementation looks up the tab bar's storyboard, falling back to the main one. It bails out if the storyboard has the CustomPageViewController scene, or if there are no view controllers. Otherwise it takes the first tab's navigation controller and checks that its top view controller is exactly a plain ViewController via typeid. It then attaches an ion-search icon button whose action calls presentSearch. That is a temporary bridge, and it pulls typeid, BarButtonItem, Color, IconFont and an icon-size constant into the file. I am deleting the declaration, kHomeScene, the definition, those includes and kIconSize. presentSearch itself stays.

Any caller, probably in app startup, must stop calling the function, and that still needs checking. Tests that exercised the placeholder button go too. Existing tests around presentSearch, the More segue and the source list should keep passing. They should pin down that the tab bar is hidden after the segue and that rotation closes the advanced popover.